Several source and test files in the project do not follow the repository's formatting style. Switch labels sit one indent level too deep. Long expressions are wrapped at a narrower width than the project's column limit. Table-style initialisers are laid out in uneven columns. The files need to be reformatted to match the configured style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this test, the `cases` table for `RecordDispatch` holds fourteen filename-to-loader pairs. They are packed three per row, wrapped at a width narrower than the style now allows. The other files show the same drift: `case` labels indented inside `switch` bodies, string concatenations broken early, and a `target_clones` function signature split needlessly. The cause is a formatting mismatch, not a logic fault. I want to let the formatter decide the layout rather than hand-align anything, because hand-aligned tables drift again. For this table the formatter packs four pairs per row and aligns the columns.

The content has to stay exactly the same. That means the same fourteen pairs in the same order, including the tricky ones: `".kvr"` maps to KVR, while `"dir.kvr/data"`, `"data.kvr.bak"` and `"data.kvrr"` map to JEX. Otherwise I would be silently weakening the test of case-insensitive, last-extension dispatch. In the UVK fixture, the split string literal must keep its pieces separate, so that a hex escape like `\x87` is not merged with the digits that follow it. Since nothing behavioural moves, the existing tests passing unchanged is the check.